When the link is lost, the control callback throws, or commands stop arriving, nothing is left that shows what went over the wire just before. The flight recorder only helps if someone started it ahead of time, and nobody records every run. I want the last couple of seconds of exchanges kept in memory at all times and written out as an ordinary recording after such a failure, or on request. The file must open with the existing recording reader. Keeping this history must never make the link thread wait, lock or allocate.

Today FlightRecorder is the only thing that captures exchanges. It opens a file up front, writes a header, and streams records through its own ring to that file. Its record format is what readFlightRecording understands. Its FileDescriptor helper is private, so nothing else in the header can use it to write a file. For a failure no one foresaw, there is simply no data.

I don't want to reuse FlightRecorder for this. It is built around a file that is already open and a ring that gets drained. A black box wants the opposite: a fixed ring that is overwritten forever and read only now and then, by whatever thread decides to dump. So I'm adding a separate BlackBox that keeps records in exactly the same format. To guarantee that, the header building and the record filling move out of FlightRecorder into shared helpers: recordingHeader, recordSizeOf and fillRecord. The black box then can't drift from the recorder. I'm also making FileDescriptor public, so dump() can write through the same closing wrapper.

The hard part is concurrency. The link thread must never wait, so there is no mutex. Each ring word is a relaxed atomic, and head_ counts the records captured. capture() builds the record in scratch_, which configure() allocated, copies it into the slot word by word, and then advances head_. The advance probably needs release ordering, with an acquire read in dump(). dump() reads head_ before and after copying the whole ring, and leaves out any record whose slot the link thread could have reached in between. The ring has one slot more than kRecords, so the slot currently being written is never among the ones reported. A dump copies the ring first, so allocating is fine on that side. dump() is const and may run from several threads at once.

Edge cases:
- capture() before configure() and while paused does nothing. Pausing exists so the cost of capturing can be measured.
- A dump taken before the ring has wrapped holds only what was captured.
- Dumped records are renumbered from 0 so exchange numbers rise, as the reader demands.
- A failed open or write throws std::runtime_error naming the path. A short write leaves whole records only.

On the RobotSDK side, probably a separate thread polls for causes and calls dump() with rate and folder-count limits. That still needs wiring, along with the link thread calling capture() on every exchange.

Tests should check that:
- a dump reads back through readFlightRecording with the right header counts;
- after more than kRecords captures, the dump holds exactly the most recent kRecords records, in order;
- dumping while another thread captures quickly never yields a torn record (command and reply bytes matching their exchange) or falling numbers;
- an empty or unconfigured box dumps a header and no records, if that is the behaviour I settle on;
- an unwritable path raises an error that names it.